Describing a model whose confusion matrix has more rows than columns (for example 3×2 with two category names) ends in an exception from `CatModel::formatMatrix`. It should give no table, as other unusable matrices already do, so describing the model still works.

Today `formatMatrix` returns an empty string only when there are no names or the matrix has fewer rows or columns than names. A 3×2 matrix with the names "a" and "b" passes that guard. The sums that follow then fail. As I read it, the row sums run over every row while indexing as if each row had a matching column, so a tall matrix goes out of range and throws. The caller wants a description, not a crash, so an empty result is the right outcome.

I could require a square matrix, but that rejects wide shapes that are probably handled fine now. I could also clamp the loops to `n`, but the sums deliberately cover the whole matrix, and clamping would quietly change the numbers. So I am adding just `rows > cols` to the existing guard, with a comment explaining why. The test should check that `Matrix tall(3, 2)` with {"a","b"} gives "". The existing cases, including a larger square matrix tabulated over fewer names, must still pass.